When a program writes a flood of entries to the activity log, the log window redraws its memo once for every entry. Each redraw replaces the whole text and scrolls to the bottom, so thousands of messages make the window, and the program behind it, crawl. The memo should catch up with the entries at a bounded rate and still end up showing the latest lines. A test should hold this.

Right now showLines in TfrmErrLog calls memo_->setPlainText with every line of the model joined by newlines, then moves the vertical scrollbar to its maximum. It probably runs after each AddEntry, so logging 2000 messages in a row rebuilds the whole document 2000 times. The model itself is cheap to update. The repeated full redraw is what costs. Appending only the new line would avoid some of the work, but the model trims itself to kMaxLines, so appends would drift from the model's lines. I'll keep the full redraw and coalesce it instead. A single-shot 100 ms timer will start on the first request, and showLines will leave it alone while it is already running. Its timeout will do the existing setPlainText and scroll. This caps redraws at ten a second, and the final state still comes from model_.lines().

The catch is that the memo now lags the model, so the existing tests that read memLog could race. I'll add a public memoPending() and make the test fixture's memo() helper wait, with a time limit, until no redraw is pending. The new test should open the log, flush the memo, spy on textChanged, log 2000 messages, and then check three things: the memo ends with "message 1999", textChanged fired exactly once, and blockCount stays within kMaxLines.